`vynctl record` has a few rough edges around its output file. Paths in its messages and in the line it prints on success come out in the stream's quoted form rather than as the user typed them. A destination that cannot be written is only discovered after the whole PDF has been rendered. The write-failure message is written by hand here, not shared with other writers. The record command should show paths plainly and refuse an unusable output before doing the work. Its `--copies` rule, from 1 to the print dialog's maximum, should be defined once and not privately in this file.

Right now `RunRecord` prints `path`, a `std::filesystem::path`, straight into `err` and `out`. That stream operator quotes the path, so the user sees a quoted, escaped form in the "is the configuration file itself" message, in the "cannot be written" message and in the success line. Scripts that read the printed path also get the quotes. The write itself goes through `ReplaceFileContent`, and only after `RenderPdf` has built the whole document. A missing folder or an unwritable location is therefore reported late, with a message the record command composes on its own.

I want one way of turning a path into text for the user. `PrintablePath` from the path_text header does that, and every place here that prints `path` goes through it, the success line included. For the output I add a `CheckOutput("record", path, err)` call before any rendering. It sits right after the check that the output is not the configuration file, and it returns `kExitFailure` if it fails. Saving moves to `SaveFile("record", path, pdf, err)`. Both take the command name, so the "vynctl record:" prefix and the wording probably live in one place that other commands can share. I still need to confirm that these helpers print through `PrintablePath` too, and what exactly `CheckOutput` rejects. The equivalence check stays ahead of it and still exits with `kExitUsage`, so that case does not change.

The local `CopiesValue` and `kMostCopies` go away in favour of `CopiesArg` from the arg_values header. The usage message still builds its text from `kMostCopies`, so that header has to export the constant. The parsing has to stay as strict as before. It parses the whole text with `from_chars` and rejects trailing characters, zero, negatives and anything above the maximum. With `<charconv>` no longer used here, its include can go.

Tests should pin down several things. A path with spaces or non-ASCII characters should print unquoted on success. An unwritable destination, such as a missing parent folder, should fail with `kExitFailure` and leave no file behind. Pointing `-o` at the configuration file should still give `kExitUsage`. `--copies` should accept 1 and the maximum, and reject 0, one above the maximum, "2x" and an empty value with the same message as before.